Every Enter, Tab or click out of an input field checks the field again, even when the user has not touched the text since the program wrote it back. A second Enter repeats the same warning, and merely passing through a field the program filled (an empty optional one, say) can bounce the user to Ok. A field should be checked only when it shows text the user edited. Text the program wrote, or that the user retyped to match it exactly, should pass without a check, a message or any change to the stored value.

Today the field protocol runs a field's check on every Enter, on Tab and when a click leaves the field. It does not ask whether the text is still what the program put there. So Enter twice logs "z1", "after 1 enter" twice. The spectrum window repeats its "must be smaller than the previous one" warning, and in the accuracy window pressing Button2 from an empty field first sends the user to Ok. The cause is that the edit cannot tell program-written text from typed text. I plan to have the edit remember the text it was created with or last given through SetText, even when SetText writes the same text again. The edit counts as unedited while it shows exactly that text, and the protocol skips the check then. I prefer comparing the text itself to a "modified" flag: if the user types the same text back, there is nothing new to check.

This means the tests can no longer prepare input with SetText, because the protocol would now skip that text. In this file the first test types "0" after the second Enter and "4" in field 2 before the click. The log loses the repeated pair, and G.z1 becomes 250. The placeholder test has to type the placeholder and "Edit1" as a user would, so the check's own placeholder logic is what skips them. Field 3 needs a non-empty written text before it is cleared by typing, because clearing an already-empty field is no edit. A shared TypeOver helper that clears with Delete covers the other windows too.

The tests should pin down that accepted text, after it is written back, is not checked on Enter again. They should also pin down that typed placeholders and an optional empty field are still passed over.